The slider and the layout each decide on their own whether a display blank joins the animated components' frames. The slider uses a hard-coded 5 ms window while the layout uses the shared join window. Both should apply one identical rule, so their repaints land in the same frame paints.

Today MV_Slider::blankArrived reads shared->lastFrameBlank and proceeds in two cases. One is that a frame was made on this blank: nowSeconds is at or after lastFrameBlank and less than 0.005 after it. The other is that a frame is due: at least 1/40 s has passed, or nowSeconds is earlier than lastFrameBlank. AP_Layout::blankArrived has the same logic, but its window is FrameBudget::joinSeconds rather than a literal. Two copies have already drifted apart. If joinSeconds changes, the slider silently keeps 5 ms and its value changes could fall outside the frame's paint.

I'll move the test into one helper, FrameBudget::joinsTheFrames(nowSeconds, lastFrameBlank), and call it from both places. It presumably uses joinSeconds; I need to confirm that value matches what the slider expects. The helper must keep the edge cases exactly. Equality with lastFrameBlank counts as "on this blank". An earlier nowSeconds counts as due. Exactly 1/40 s counts as due. A test should pin all three boundaries and the value just past the join window. Any other callers that copy this test still need a look.